Change::commit and Change::recover produce their error messages as fixed English text. These messages reach the user when a change to a templates folder fails: the folder's lock was lost, a failed step will be finished later, or an interrupted change could not be finished. Users running Letterloom in another language still see them in English. They should be translatable like the rest of the store's messages.

Today commit writes a fixed English QStringLiteral into *error when lock.stillHeld() fails. When a step fails and the change is left pending, it appends a fixed English sentence saying the change will be finished later. recover likewise appends " (finishing a change that was interrupted)" when a step fails. None of these strings go through Qt's translation system. The other store files are moving to QCoreApplication::translate, each under a store:: context such as "store::TemplateStore" or "store::Names". So I use translate with a "store::Change" context here rather than tr(), which would tie the context to a QObject class. I keep the English wording the same.

The two appended pieces are fragments. Each one is added after a message that run() produces, so translators need to know what comes before it. I add //: comments saying what the fragment follows. I also keep the leading space inside the translatable text, so the translator keeps it too. The file probably needs QCoreApplication included, as the sibling files do; I still need to check. A test should check that the untranslated text is unchanged, including the leading spaces.